Installing copies Kavix into the folder through a single fixed temporary name, "kavix.new". An update check may be replacing the same executable at the same moment. The two writers can collide, and if one is interrupted it leaves a stray file behind. The install copy should not race an update. Interrupted copies should not pile up. The install tests should prove that no leftover new-executable files remain.

Right now copy_self_to calls write_new_executable, then swap_in_new_executable, and calls discard_new_executable if the swap fails. Everything goes through the one fixed "kavix.new" name. An update in the same folder uses that name too. Nothing makes the two take turns, so they can clobber each other's temporary file. I want the copy to wait for the folder's lock and write to a new file of its own before the atomic swap, which still keeps the old executable as "kavix.old". The cleanest way is to fold the write, swap and discard into one replace_executable in update/executable_swap.h that both callers share, rather than adding lock handling around the three existing calls. The install_steps header comment needs to describe the lock wait and the per-copy file.

With unique names, a crashed copy no longer gets overwritten by the next one, so stale files can build up. At startup, when the old executable is deleted, I'll also try to take the FolderLock without waiting and remove abandoned new executables only if I get it. That way a live update is left alone. The tests can no longer check just for "kavix.new". They should ask a shared helper that lists any new-executable files in the folder and expect none, both after a successful install and after a failed copy.